When an argument string is very long, say a megabyte, the length check walks the whole text to count its characters. The warning it logs also repeats the text in full. Checking should cost no more than the limit requires, and log lines should carry only a bounded, readable head of the text.

Today maxStringLength calls UnicodeText::characterCount on the whole text and compares the result with max. That cost grows with the input rather than with the bound. On a cut it also splices *text whole into the warning, so a hostile megabyte argument turns into a megabyte log line. The same two habits show up in Validator::equalStringLength, and the second shows up in the argument labels built in ValidatorRules. To decide "≤ max" I only need to count to max + 1, so a counting overload that stops at a limit is enough. For the log, I'll add an abbreviation helper that keeps at most a fixed byte budget. It should cut at a character start, never in the middle of a multi-byte sequence, and then append the total byte size.

I'll put that budget on Bounder as a public constant, so Validator and ValidatorRules can share it. Edge cases: a text exactly at the budget is logged whole. Four-byte characters that straddle the limit must be dropped entirely. The truncated result should still be prefix(text, max). Tests should pin down the ASCII, the all-four-byte and the offset-straddling heads, along with the exact-budget text logged whole.